The check of the pollutant list's microgram-to-ppb factors misses two cases. First, it passes any factor above 0, even something like 1e-300 or 1e300. The run converts in single precision, so such a factor becomes 0, or its inverse overflows, and the results come out silently wrong. Second, when the project has a city type, a missing benzene background is derived from CO's background using CO's factor. A CO factor of 0 then gives a zero benzene background, and nothing refuses it. Both cases should be refused up front, with a message naming the list, the line and the pollutant.

Today CheckPpbFactors lets every factor above 0 through. It also lets a factor of exactly 0 through for any pollutant that is not in the chemistry group (index 3 or below) and has no urban background. Everything else gets a message: either "lies below 0" or one of the two zero explanations. The "lies below 0" branch fires for any factor that is not 0, which also covers NaN. The run itself multiplies and divides in single precision by these factors, by unit factors of up to a million, and by the values. So a factor far from 1 can leave the Single range of about 1e-38 to 3e+38 even though it is positive.

My plan is to accept only factors from 1e-20 to 1e+20, inclusive, and to name those bounds as constants next to noPpbText. Inside that window, even the worst combination with a million-sized unit factor stays inside Single range. I prefer a fixed, stated window to computing some per-unit limit, because the message can then quote it plainly. A factor of exactly 0 keeps its current handling. I will reword the "below 0" branch so it only fires for factor < 0 or NaN, and add a new "too small"/"too large" branch for values that are not 0 and fall outside the window. "Too small" is chosen when the factor is below 1. noPpbText also needs to change: if a unit needs a factor that is present but unusable, saying "which the pollutant list does not give" would be wrong. In that case it should say the run cannot convert with it in single precision. I will also read the factor defensively when k is past the end of MicrogToPpb.

For benzene, the derivation only happens when all of these hold: CitySize > 0, both IndexCO and IndexBNZ are greater than 0 and below n, and BNZ's own factor is above 0. If BNZ's factor is 0, the derived background would not be converted anyway, so CO's zero is harmless there. Under those conditions, CO with a factor of 0 must be refused. It gets its own message saying that the benzene background the city type derives from CO's converts with it. The existing "else" branch for the urban message becomes an explicit urban[k] check, so the two zero cases do not get mixed up.

Other places need updating too. The header comment on CheckPpbFactors should describe the window and the CO rule. The test's SCOPED_TRACE should print the factor with PrintToString, because std::to_string would show 1e-300 as 0.000000.

The tests should pin the following down. NO2 at 1e-300 gives the full "too small" text, including "from 1e-20 to 1e+20". O3 at 1e+300 is "too large". BNZ at 1e-21 is refused, while 1e-20 and 1e20 themselves pass. CO with a factor of 0 is refused with the benzene message when there is a city type, and accepted when there is no city type, when BNZ's factor is 0, or when BNZ is not in the list.